Several snapshot push tests build a small, separate git repository inside or beside the project by hand. Each one repeats the same three git commands: initialise, stage everything, and commit under a throwaway identity. These copies have already drifted a little. One uses a different name and email, and each carries its own commit message. That makes the tests longer and hides what each scenario is really about. I want one shared way in the test file to say "this directory is a repository with its files committed", with only the commit message varying, and no change to what any test checks.

Right now three places in the snapshot push tests set up a repository the same way. Two build the nested `widget` repository: one in the test where a project's own repository chooses no program, and one inside the setup lambda of the test where a repository leads out of the project. The third builds the `private` repository outside the project. Each runs `git_in` three times: `init -q`, `add -A`, then a `commit -q` that passes `user.name` and `user.email` through `-c` so it works without a global identity. The only real differences are the message and the identity. The outside repository uses `u` and `u@example.com`, and the nested ones use `n` and `n@example.com`.

I'll add a small free function next to `git_in` that takes a directory and a message and runs those three steps. I'll use the `n` identity for all of them. None of these tests read the author of the commit. They look at file contents, the state of the outside directory, and which programs run, so the identity has no bearing on them. The message stays a parameter because the outside repository's "private commit" is a readable marker in that test, and I'd rather keep it than flatten it to "n". I'm not moving the `.gitattributes`, `core.fsmonitor` or filter configuration into the helper. Those follow the commit on purpose, and they are the point of the tests that use them.

Ordering matters for one edge case. In the outside-repository test, `draft.txt` is written after the commit so it stays uncommitted, and `outside_state` captures the state after that. The helper only covers init, add and commit, so that order stays the same. The same goes for the lambda, which removes `refs` and symlinks it after the commit. The helper has to be declared above every test that uses it, so it goes right after `git_in`.

No new test is needed. The existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.